The compressed endgame table header is read using bare byte offsets (64, 70, 71, 72, 76) after the banner. A writer for these files is now needed. Reader and writer must agree on where each fixed field sits, with the layout defined in one place so they cannot drift apart.

Today ReadDatacompHeader pulls the fixed fields out of the first DatacompFixedHeaderBytes using literal offsets. It reads the header size as a big-endian word at 64, the block exponent at byte 70, the distance count at 71, the block count at 72, and DatacompConstant at 76. Those numbers exist only inside the reader. The new writer (WriteHeader) has to put the same fields at the same places, and copying the literals again invites a mismatch. So I'm naming each offset next to DatacompBannerBytes and DatacompFixedHeaderBytes in the shared header, with a short comment saying what each field but the block count holds, and noting that the 32-bit ones are big-endian.

The reader then uses the names, and its checks stay exactly as they are. The writer fills the exponent, distance count, block count and constant fields by name. It patches the header-size field only after the whole header length is known. A round-trip test should write a table and read it back, and confirm the header size, exponent and block count come out as written and that no constant or distance-count error is returned.